A firmware update or file upload that is running when its camera (or the SDK) gets closed can still report success, or the camera's generic refusal, rather than the close. This happens even when the close is asked from the transfer's own progress event. Such a transfer should answer -10 "The camera was closed during the transfer". Separately, closing an id whose open has not returned yet should close it like any other id instead of answering -10.

Today UpdateCameraFirmware and UploadFile each call the camera's send directly. On true they return Success. On false they pass a bare refusal through GoneOr. When the send throws, the outer handlers report a ModuleError or UniversalError. None of these paths checks whether a close happened while the transfer ran. So a transfer that completed before a close handed to the helper thread reached the camera is reported done. A close asked inside the progress callback is also masked by the refusal or by the exception's error. I want one shared path so both transfers agree. I'm adding a private RunTransfer helper that takes the send as a callable, maps false to a shared refusal message, and catches both error kinds with the caller's context strings. After the send it checks Sdk::IsClosing() and, under m_cameraLock, whether the camera is closed. If so, it overrides the result with -10. Only a successful send answers 0.

The early -10 in CloseCamera for an id still opening is dropped, so it goes straight to InternalCloseCamera. The open then finds its entry missing and reports gone, and its comment should name this case. The header comments on CloseCamera and in the public API need the same edit. The gone-camera test should check that every answer is Success or CameraNotOpen. It should record the camera's phase before and after each call, so a wrong answer shows when it happened.